Restoring a runtime from a checkpoint's logical state has few guarantees for unusual or damaged input. The order of the resulting task table is not pinned down: where the fresh kernel's root task goes, and what happens when two tasks share an id. A workflow with no nodes or an empty advertised tool list should restore without complaint. Any checkpoint that still decodes, even after arbitrary small edits, must either restore into a consistent driver or be refused with the checkpoint-incompatible error. It must never fail some other way or leave broken invariants behind.

Today `restore_runtime_from_logical_state` takes a decoded `LogicalKernelState` and builds a semantic kernel whose `tasks.tasks` list merges the fresh kernel's own root with the tasks the checkpoint carries. The existing tests cover the well-formed cases: limits coming back on every task, workflows owing their launches, live configuration governing the milestone. They say nothing about how the table is ordered or how malformed-but-decodable states are handled, so those behaviours can drift without a test noticing.

I want the order fixed explicitly. When the checkpoint has no task called "root", the fresh kernel's root stays first and the checkpoint's tasks follow in their order, giving root, a, b. When two checkpoint tasks share an id, the later one wins but keeps the first one's slot. That keeps positions stable and still lets the newest record supply the fields. A test can show this by building a, b, a and changing only the last `turns_used` from 0 to 7. The result must then be root:0, a:7, b:0. Encoding each entry as id plus turns makes both the position and which copy survived visible in one comparison. The restore code probably needs a look to confirm it merges by id this way rather than appending duplicates.

Two degenerate shapes should restore cleanly: a `workflow` entry with no nodes and an empty `advertised_tool_ids` list. Both are plausible outputs of a kernel that hasn't done much, so `rebuild_outcome` must report "ok" for them rather than a refusal. I'm checking these alongside the ordering because they are the same kind of boundary.

The bigger need is robustness against hostile states. Hand-written cases won't cover the space, so I'd rather fuzz. I start from one rich seed state: a completed workflow child with a join result, a starting child, a suspended root with a mixed wait set, a three-node workflow with a dependency, a signal with dedupe keys, an object, and messages with tool calls, handles, a frozen history length and knowledge. I first assert that the seed itself rebuilds "ok". Then I apply one or two random edits, each replacing up to five bytes with a token from a small list: numbers including 4294967295, a large quoted integer string, empty and known strings like "root", "wf-node0", "done" and "running", and empty containers, null and true. These tokens are likely to produce structurally valid but semantically wrong values.

Edits start at the first `"syscall"` key. That spends the iterations on the parts the rebuild actually reads instead of the configuration. Texts that fail JSON parsing or `from_value` are skipped, since this test only concerns what gets past decoding. For the rest, the rule is strict: either `restore_runtime_from_logical_state` succeeds, or its error code is exactly `wire::KernelErrorCode::CheckpointIncompatible`. A crash or any other code fails the test. I use a fixed-seed xorshift generator so failures reproduce, and 20000 iterations per seed.

I also require at least one edited state to rebuild. Otherwise a restore that refuses everything would pass trivially. If the fuzzer turns up a path that trips an invariant or returns another error, the restore code has to change to refuse with the incompatible code instead. I'd expect that around dangling parent ids, workflow nodes pointing at missing agents, or out-of-range indices in the wait set.